When one zenolt process is cataloguing a disk and another tries to open the same catalogue, the second one only learns that the catalogue is busy. It cannot tell who holds it, what they are doing or how far along they are. While a disk scan runs, the holder should leave a short, human-readable line saying what it is doing, for example that a named process is cataloguing a given title and how many entries it has so far. Large counts should be grouped with commas. The line should be refreshed about once a second and should vanish when the catalogue is released.

The disk scan walks the tree, stores each record and sends progress reports to an observer at most every hundred milliseconds, timed by the injected clock. The catalogue lock already exists, and the opening code is being taught to read a note from it when it finds the catalogue busy. It then passes that text to a busy callback, so a waiting user sees why. The writer gets a way to set its current activity, prefixed with the holder's name. What the scan still lacks is a call that sets the activity: at the moment nothing in the walk tells the lock what is going on.

I will update the note from the same clock-driven point where progress is reported, but throttle it to roughly once a second and not once per record. Writing the lock's note touches the file system, so doing it for every record would slow a large scan for nothing. Using the scan's own clock also keeps the behaviour testable with the ticking fake clock. The text reads as the holder name, then "is cataloguing", the quoted title and the entry count "so far", with thousands separators. The note belongs to the lock and has to go when the lock does: no stale note file may be left once the catalogue closes.

The test builds a tree of 1200 files spread over three folders, sets the holder name and uses a clock that advances 30 ms per progress report. Each time the observer is called it reads the note and records the changes. It should pin down five things. The note is empty during the first second. The first real note starts with the holder and title prefix, and the last one ends with "entries so far". At least one note shows a count of a thousand or more grouped as "1,xxx". The number of distinct notes falls between 10 and 50, which shows the throttling. After the scan, the note reads empty and the note file no longer exists in the data directory.